The fuzz target checks raw counts against the file's contents, but nothing checks that reading a run of one channel and converting counts through lookup tables give the same values as single reads by the calibration formula. Fuzz coverage should catch any mismatch, including at holes and the recording's end.

The fuzzer already opens arbitrary input and checks RawCount against CountAt over every sample and channel, then sums SampleValue into a volatile sink. SampleValue for SD images now goes through per-(set, gain) conversion tables, and ReadRun walks the image a sector at a time, which is a separate path. Both can drift from the formula: a wrong table entry, or a run that steps wrongly at a sector border, at a zero-filled hole, or past the last sample. Fuzzed headers are the best way to reach odd channel counts, phases and lengths.

I'll read 300 samples per channel starting 250 before the end, or from 0 when there are fewer samples, so every run crosses the end and gets zero-filled. Each element must equal both SampleValue and SdValueByFormula at the same index, and any mismatch traps. Exact equality is right here, since the tables are meant to hold the formula's values. This probably assumes that SdValueByFormula returns 0 outside the recording and on float files just as the other reads do. That still needs a look.